Every analysis run builds 61 result texts, and each one lives in its own heap-backed string. The texts are short: a Fixed4 text is never longer than 21 characters. Even so, a run can still pay for string allocation and copying that it does not need. I want the result texts held directly inside the analysis result, with no per-text heap storage. The lookups by label, member or reaction name should hand back a cheap read-only view. The texts must stay character for character the same as they are now.

Today `AnalysisResult::texts` is a `std::array<std::string, kResultCount>`. `run_analysis` fills it in place. It gives spans of those strings to `write_member_lengths` and `write_member_forces`, and it calls the out-parameter form `rounded_display(value, caption)` for RL6, RL0 and HL0. `Fixed4::write_text(std::string&)` exists to reuse an existing string's storage. But the outcome is freshly constructed on every run, so there is never old storage to reuse. Any text longer than the library's small-string buffer probably still allocates, and the longest, "-922337203685477.5808", is 21 characters. The accessors `text_of_label`, `length`, `force` and `reaction` return `const std::string&` through the `text_at` helper, which ties the public API to `std::string` storage.

The alternative the code itself suggests is to keep the out-parameter overloads and reserve capacity. That keeps allocation and keeps a clumsy write-over interface. Since the length bound is known, I'll store each text in a fixed-capacity `ResultText`. `Fixed4::write_text` then writes into a plain char buffer of `kMaxTextLength` and returns the end. The display functions return a `ResultText` by value, so here the reactions become plain assignments into `texts[kMemberCount]`, `texts[kMemberCount + 1]` and `texts[kMemberCount + 2]`. The spans become spans of `ResultText`, and `text_at` and the four accessors return `std::string_view`. Callers that bound the result to `const std::string&`, or that relied on a terminating NUL, need a look.

Edge cases: the most negative Fixed4 must fit exactly in 21 characters. `text_at` must keep throwing `std::out_of_range` for an unknown name. The `ArithmeticError` path must behave as before. Tests should pin the extreme-value text, check that each reaction lands in its slot, and compare a full run's 61 texts against known expected strings.